When an ordinary user saves a file they may write but do not own, such as another user's file in a folder open to all, the save is refused with "its owner cannot be kept". The user cannot save a file the system lets them write. Such a save should go ahead by writing the existing file in place, so it stays the same file with the same owner, group, access list and extended attributes.

Separately, some file systems without access lists (some FUSE mounts) answer the removal of a list that does not exist with EPERM. Today that blocks saves there, and it should not.

Today a save replaces the file: it writes a hidden part file beside it, copies over owner, group, access list and attributes, then renames it into place. If any of these cannot be carried over, the save is refused and the old file is left as it was. For an ordinary user saving another user's file, the part file is theirs and cannot be given to that user. The save ends with "Cannot write \"listed.bin\": its owner cannot be kept (Operation not permitted)". The refusal protects the file, but it also makes a writable file impossible to save.

The remedy the code already hints at is to keep refusing or to tell the user to fix ownership. Neither helps someone who has been granted write access. Replacing the file and dropping the owner would be worse. So when the owner cannot be kept, I write the existing file in place instead. The inode, uid, gid, access list and attributes are never touched, so there is nothing to lose. Files the saver owns still go through replacement, which keeps their group.

In-place writing needs the descriptor wrapper outside the save code, so I move it into its own header. I also want to know the saver's file-system uid. In a sticky, world-writable folder like /tmp, the kernel follows another user's link only when it belongs to the saver or to the folder's owner. Link following should match that and fail with EACCES rather than write through a link the system itself would not follow.

The second problem is in the step that strips a default access list from the part file. On a file system with no lists, removal may come back as EPERM. If no list is there, there is nothing to remove, so the save should go ahead. The existing test where a real list cannot be removed must still refuse.

In this file the nobody's-file test should expect no error, the contents "by n", and expectKept with its list and attribute. It should also check that st_ino, st_uid and st_gid match what stat gave before the save. The new test makes removal from part files fail and saves "new" then "newer". Each time it checks the contents, that there is no access list, mode 0644, and only one name in the folder, which also catches a leftover part file. The header comment needs the in-place case, and the other tests that expect the owner refusal need updating too.